The file info dialog checks only the disk when a user renames or moves a download. A queued job that has not written its file yet does not count as taken, so two downloads can end up on one path. A dangling link there is missed as well. Moving a file to another disk copies on the GUI thread and freezes the window. Both need fixing.

Today the dialog's applyToOne and applyToSeveral refuse a new path only when QFile::exists finds something there. That misses two cases. Another job in the tab may already own the path without having written a byte yet. A symlink whose target is gone also makes exists() false. I want one place that answers "is this path free for a download". It takes the tab's jobs, minus the job being moved, and cleans every path with QDir::cleanPath so "a//b" and "a/b" match. It also counts a symlink, dangling or not, as taken. The dialog therefore needs the tab's jobs passed in. That is an extra constructor argument with an empty default, and the callers that open the dialog probably need a look to supply it.

For the move itself I avoid QFile::rename, because it silently falls back to copying on the calling thread. I ask DownloadEnvironment::sameFileSystem first and call std::rename directly. If the file systems differ, or the rename fails with EXDEV (a bind mount), I report NeedsCopy. The dialog then runs copyAcross on its own thread behind a loading box. Other failures come back as Failed. Tests should cover a queued job's path being refused and the cross-disk copy running off the GUI thread.